The terminal debugger's program input and the debug-adapter console's program input each carry their own identical copy of the file-reading logic: opening a given input file, rewinding it at every run, reading it in chunks, and closing it. Only the fallback differs, which is what the person types at the terminal or in the console. This duplication should go, so that both front ends share one file-handling path and a fix to one cannot miss the other.

Today TermInput and ConsoleInput both derive from ProgramInput and each holds an fd_. Each open() opens with O_RDONLY | O_CLOEXEC, closes any previous descriptor, and stores the new one. Each rewind() calls lseek to the start. Each more() reads up to 4096 bytes, retries on EINTR, returns end on zero or error, and otherwise appends and returns bytes. Only when no file is open does it fall through to its own source, which is libedit at the terminal or the console's queued input under the Control mutex. Each class also has its own destructor, deleted copy operations and a private close(). I plan to lift all of this into a base class in the debugger's commands code that sits between ProgramInput and the two front ends. Its more() handles the file and calls a protected pure virtual typed() when no descriptor is open. Open, rewind, ownership and non-copyability move there too.

An alternative would be a standalone file-reader helper that each class holds as a member. But both classes would still need the same branch inside more(), so a template-method base removes more duplication. The commands source will need fcntl.h and unistd.h. The front-end files may then no longer use those headers, which still needs a look. I will keep the behaviour exactly as it is now: a failed open leaves the earlier file open, EINTR is retried, and a short read returns after one chunk. Tests should show that an input file is read again from its start on every run, and that without a file, typed input is what reaches the program.